The spot plug-in's registration test and the song plug-in's registration test each spell out the same five registry checks line by line. The only differences are the ProgID, class ID, threading model and type library. The duplication makes a slip in one copy easy to miss. Both tests should check the registration the same way, stating only each plug-in's own values.

Right now the spot plug-in test calls picklisttest::ReadRegisteredClass with "Orvix.SonitrakSpotsPickListSoap" and its CLSID. It then compares threadingModel, typeLibrary, typeLibraryName, progIdClass and currentVersion one at a time. The song object test does the same with its own values. Two of those five checks come straight from the arguments. progIdClass always equals the CLSID passed in, and currentVersion is always the ProgID with ".1" appended. Writing those out by hand in each test is where the copies can drift apart.

I'll add a shared expectation helper in the registry-reading header, next to ReadRegisteredClass. It takes the ProgID, the CLSID, the threading model, the type library and the type library name, and it works out the last two checks itself. The header then needs the gtest include. I'm using EXPECT rather than ASSERT inside the helper even though it returns void, because a failing field should still let the other fields report.

The spot test keeps "Both" with the Spotchooser type library and the song test keeps "Free" with Songchooser, so each still pins its own values. The event-log part of the spot test after the registration check stays as it is.